The ngspice reference tests never build a circuit with parts that hang from it by one end: a part, or a chain of parts, that lies on no closed path with a supply. The solver should give every such part exactly zero current and zero voltage, and the nodes beyond it should sit at exactly the potential of the node it hangs on. Nothing compares that behaviour against ngspice today. Separately, the reference model of the variable lamp misbehaves when its current is negative, which would make any comparison that drives the lamp backwards meaningless.

The reference bench turns each component into an ngspice netlist line. For the variable lamp it writes a behavioural source, U = R0·I + k·I³, with the current read from a sense source and cubed with `^3`. In ngspice, `x^3` evaluates as |x|³. That gives the right odd law only while the lamp's current is positive. Reversed, the cubic term would push the wrong way. So I want the cube written out as a product of the current with itself three times, and a short comment saying why, so nobody folds it back into `^3`. I'll hold the `i(sense)` text in a local string to keep that line readable.

The main need is coverage. The solver now finds energised parts through biconnected blocks via the shared block finder. A part outside every block with a source is meant to carry nothing and show nothing. The reference suite is where I cross-check the apparatus solve against an independent simulator, and dangling topologies are missing from it. I'll add them in three places: a small dedicated test, one hanging resistor in the mixed circuit, and a hanging chain in the random meshes.

Not every dangling case suits ngspice. ngspice eliminates a hanging chain exactly when the conductances fall outwards, so I keep to that shape. A 1e-5 Ω part behind a blocking diode breaks it. The diode's far node is tied to the circuit only by the 1e-12 S leak, and 1e5 + 1e-12 is just 1e5 in doubles, so ngspice's own rounding loses that node. Loosening the tolerance there would blur what the test is for. Those cases belong with the apparatus tests, which check them exactly. The new test's comment will say so, so the omission doesn't look like an oversight.

The dedicated test has a supply driving a lamp into a 10 Ω resistor, with several things hanging off that loop:
- a dual ammeter on its range 2 hangs from node a, followed by 1 MΩ;
- an ideal ammeter goes from the positive pole into a second lamp and then another 1 MΩ;
- a diode goes from a to a free node k, with an ideal voltmeter across it;
- a second ideal voltmeter reads the far end d5 against ground.

After the usual comparison against ngspice, every idle part must report current and voltage exactly zero. I use exact equality, not a tolerance, because the claim is that the solve puts these nodes at the hanging potential exactly. The voltmeter at d5 must read exactly the supply's positive terminal potential, taken from `last_apparatus_terminal_potential`. d5 sits beyond the ideal ammeter, the second lamp and the 1 MΩ, so it should take the pole's potential and nothing else.

In the mixed circuit, a 1 MΩ resistor from b to a new node is enough: it checks that a hanging part leaves the rest of an existing reference unchanged. In the random meshes, each round gets a three-resistor chain from a randomly chosen mesh node through h0, h1 and h2. The resistances are `ohms()` times 100 to the power of the position along the chain, so they grow outwards. That keeps ngspice exact while the attachment point varies from round to round. This needs `std::pow`, so I should check that `<cmath>` is already included. The chain also draws from the same `random()` generator, which shifts the sequence of later rounds. That is acceptable, since the rounds check invariants, not fixed numbers.

The diode's orientation flag in `s.diode` is passed as false here. I should confirm that this leaves a to k as a dangling branch and not something the bench closes.